For the QX24XS module driver, the Version Info menu item currently shows nothing useful, because that driver has no version window of its own. Users need to see the driver's name and version levels, and the open module's hardware and firmware revisions, to diagnose setups and report issues.

Right now VersionInfo1Click hands everything to downloader_->VersionInformationWindow(). For the QX24XS downloader there is no driver-supplied window, so the menu item gives nothing. The program already has a version information form, and it can bind to a source object. I plan to wrap the QX24XS downloader in a TBindingVersionSource and show that form modally. The source probably expects calls named GetOnline, DLL_Name, DLL_Version, Hardware_Version and Firmware_Version, so the downloader has to expose all five. The hardware and firmware ones just forward to the existing getters. I prefer this to adding a version window inside the downloader class because the UI stays in the form code. The other downloaders keep using their own windows.

DLL_Name is a new driver entry point, so I add it to the X-macro list of entries with the signature int(std::int32_t, char*). DLL_Version is forwarded through entries_ too, so I still need to check that it is declared in that list. GetOnline returns 0 on a null pointer, and otherwise reports linkOpen_ as 1 or 0. A test should cover that null case, the online flag tracking linkOpen_, and the QX24XS menu path opening the program's window while other downloaders still use their own.